The source formatting is inconsistent. Trailing comments are padded into columns by hand, and constructor initializer lists are packed onto one long line. Other files have the same kind of drift. We want one consistent, tool-enforceable layout across the codebase, so that reviews show real changes and not whitespace noise.

In this header the `err` constants carry hand-aligned trailing comments, padded with extra spaces so the comments line up. `RuntimeError`'s constructor puts `number`, `description` and `m_what` on a single line with an inline empty body. Nothing here is functionally wrong. The problem is that every file follows whatever its author preferred, which makes diffs noisy. I want to apply one formatter style across the project instead of hand-fixing each file. That style uses a single space before trailing comments, one leading-comma initializer per line with braces on their own lines, `case` bodies on their own lines, sorted includes, and wrapping at the column limit.

The formatter must not change meaning. The initializers stay in declaration order, and that matters because `m_what` is built from `description` after it is moved into. I keep the constant values and comment text exactly as they are. The sibling exception and test files also need reformatting in the same pass. There is no behaviour to test, so the real check is that the build and the existing tests still pass. A formatting check in CI would probably pin the layout down from here on.